Deleting a bill from the report marks it on the counter's database and then on the office's. If the office's commit fails after the counter's commit has already gone through, the user gets the usual "was not deleted" failure message. That is false, because the counter copy is now marked. The message should say plainly that the bill was marked on the counter but the office could not keep its mark, and give the reason. Deleting the bill again should then finish the job on the office alone.

Today DeleteBill opens a transaction on the till, marks the bill there, opens one on the office, marks it there, commits the till, then commits the office. A failing statement rolls both back, so the generic catch in DeleteBillFromReport tells the truth when it says the bill was not deleted. A failing office commit is different, because onTill.Commit() has already run by then. The counter is changed and the office is not, and the message lies. Reordering the commits would not help, since one of the two always has to go first. So I would rather name the half-done state and make a retry repair it. A second deletion no longer finds the bill on the counter, so it should mark the office alone. That path in the request handling still needs a look, but the test is meant to prove it works.

I plan to wrap only the office commit in a try, rethrow as a distinct exception type carrying the full text, and catch that type ahead of the generic handler so its message is not wrapped in "was not deleted". The header gets the new exception class, and the comment on DeleteBill now speaks of a failed statement rather than any failure.

For the test I would put a ForwardingConnection around the main connection. It treats the office as the main connection, and its CommitTrans rolls back and throws a DbError ("database or disk is full") when the transaction depth is 1, so only the outermost commit fails. The test should pin down several things. The outcome is Failed and the message contains the counter-marked wording with the reason. The word "Neither" does not appear. The till holds the marked row "-57|-1|5" while the office is unchanged. After the real connection is restored, a second Delete returns Deleted and the office holds that row.